The sweep that puts every box of a sheet window at each of its declared extremes, in every mode, keeps its own private copy of the steps. It picks the modes, types the k-th extreme into each box, switches on every "…描画" layer, presses the registration buttons and counts the most extremes any box declares. Other tests want to drive a window the same way, and today they would have to copy this logic. The steps should be shared so that every test drives a window the same way. The sweep should behave exactly as it does now and still report a box that declares nothing it accepts.

Today the fixture holds three helpers. Modes collects every option button that is visible to the window and enabled, and puts a nullptr first to stand for the window "as opened". TypeExtreme walks testsupport::InputControls and sets each box to its k-th extreme, clamped to the last extreme the box declares. It clicks every visible CommandButton whose caption ends in "描画", then clicks every button captioned "登録" or "全てに登録". It returns what was typed. MostExtremes returns the largest number of extremes among the boxes that accept input, and never less than 1. None of this depends on the fixture except one thing: TypeExtreme pushes a message into m_faults when a box declares nothing.

The need is to share this code. Other sweeps over windows probably want the same way of choosing modes and typing extremes. That logic now lives inside a protected section of one test fixture, where nothing else can reach it. I am moving it into a small shared header, declared_extremes.h, under a namespace called declared. Modes and MostExtremes move unchanged, since they are already static and pure.

TypeExtreme is the awkward one because of m_faults. One option is to pass the fault vector into the shared function. I would rather keep the shared code unaware of how each fixture records faults. So the shared function fills a QStringList with the names of the boxes that declare nothing, built with testsupport::InputName as before. The fixture keeps a thin TypeExtreme wrapper that turns each name into the same "declares nothing it accepts" message. That keeps the fault text the same as before, and the call sites in the fixture stay the same. The test body only changes to call declared::MostExtremes and declared::Modes.

I need to keep several edge cases exactly as they are. A box that declares nothing is skipped, so nothing is typed into it and it does not add to the returned list. The clamp with std::min keeps index k inside the box's own extremes when other boxes declare more. The nullptr mode entry must stay first. The layer buttons must be clicked after typing, because typing a value switches the layers off. The registration buttons come last. The shared source file also needs the includes this code relies on: QTest for the clicks, and the input-declaration and window headers. The fixture may then no longer need some of its own includes, which I still need to check.

No new test is needed for a move like this. The existing parameterized sweep, DeclaredExtremesSheetSweep's EveryBoxAtEveryDeclaredExtremeInEveryMode, should give the same results and the same faults as before. Any difference there would mean the order of steps or the undeclared reporting slipped.